The enclosure test file carries its own private helpers. These are a small 3-D vector type with its arithmetic, a picture loader that calls stb_image directly, a colour-closeness check, and two loops that count live GL textures. Other test files keep their own near-copies. The copies drift apart: the golden test counts texture names only below 256, while the others go up to 4095. Each file also links stb_image on its own. The enclosure tests should use the same shared helpers as the rest of the suite, so that every test counts textures, reads pictures and compares colours the same way.

Today the enclosure test defines `Vec` with `+`, `-` and scalar `*` at the top of its anonymous namespace. It defines a `Picture` struct whose constructor calls `stbi_load` with three channels and stores the rows top first. Its `texel` wraps column and row and flips the row so that y counts from the bottom. A local `near` compares two `Rgb` within a tolerance. `pictureShows` passes it 16, with a comment that a 16-bit file keeps five bits per channel. `liveTextures` and `liveTextureNames` probe `glIsTexture` for every name from 1 below 4096. None of this is specific to the enclosure. The texture-making test has the same `liveTextures` loop, the golden test has a lambda that stops below 256, and the startup-failure test has its own stb-backed `Png`.

The harness and image-comparison code is becoming the single home for these pieces. It is getting `readImage`, `colourAt`, `near`, a public `readFrame` sized from the viewport, and `liveTextureNames`/`liveTextureCount` with a highest-name bound. I'll make the enclosure test lean on those and on the geometry header rather than keep parallel versions. I could keep `Picture` as a thin wrapper over `RgbImage`, but a class here only adds a second image type to learn. I'll keep it as free functions instead: `pictureFile(path)` reads through `readImage` and reports a failed read with `EXPECT_TRUE` carrying the path, as the old `EXPECT_NE` did. `texel(picture, x, y)` keeps the wrap and the bottom-up row convention and delegates the lookup to `colourAt` with the flipped row. That convention matters. `stAt` produces texture coordinates with t growing upwards, and `pictureShows` floors `st.t * picture.height` straight into a row index, so the flip has to stay exactly where it was.

The tolerance moves from the bare literal 16 to the shared `texelTolerance`. I need to check that its value still allows for the 16-bit picture's five bits per channel. Otherwise `pictureShows` will start reporting `No` on the 16-bit surfaces where it used to report `Yes`. The 40-step range test that yields `Unclear` stays as it is.

For texture counting, the seven-textures test switches to `liveTextureCount()` with no argument, so the harness's default bound decides how far it scans. The old local loop stopped below 4096 and the harness loop runs up to and including its bound. I should confirm that the default is at least as high as before, or counts of seven could silently hide names beyond it. The same file still probably inspects names later in that test. If so, those calls now reach the harness's `liveTextureNames`, which takes the bound as a parameter, so it needs a default too. I also drop the direct `stb/stb_image.h` include here. Image decoding then lives behind `readImage`, and only one translation unit needs to carry the stb implementation.

The other test files change in step. The golden test moves from `readPng` to `readImage` and from its 256-limited lambda to `liveTextureCount`. The texture-making test drops its copy of the loop. The startup-failure test replaces `Png` with `RgbImage`, and `sameAt` there becomes an exact `near(..., 0)` on `colourAt`. I have to make sure `geometry.h` provides `Vec` with the same three operators and the same double components. `seenAt(Vec)` and the surface corner arithmetic rely on those.

What the tests must still pin down is unchanged behaviour. Each surface shows its own picture right way up at full brightness. The floor repeats five times each way. Exactly seven textures stay live across 200 orbit frames, and the golden test's seven-then-fourteen count still holds with the wider default bound. A good check is that `expectPicture` judges about as many points as before. A sudden rise in `Unclear` or `No` would point at a wrong row flip or tolerance.